Every reset of the main window's panel reloads the title combo by reading the full list of titled accounts into a new list, even though it almost always comes back unchanged. With large charts this costs noticeably at each save. The combo should be refreshed only when the titles really changed, and an unchanged read should cost little more than the database read itself.

Today `CargaComboTitulo` calls `shownAccounts(shown, true)`, which turns every row into a `ListedAccount` with `QString`s. Only afterwards does `llenaComboTitulo` compare the result with `m_partesTitulo` to decide whether to leave the combo alone. So even when nothing has changed, the full list is built and then thrown away. I want the store to do that comparison while it reads. It should compare each row's stored text with the kept list, and only when a difference turns up should it build and return the titles as read. The answer is an optional: empty when the list is the same, row for row. The form then keeps the read list itself and drops the pairs it kept before. The empty-entry fixup for a combo with no selection moves to the unchanged path.

The comparison has to be exact, with no trimming and no case folding. Length matters too, so extra or missing rows at the end or in the middle count as changes. A NULL description has to compare the way `shownText` renders it. When no list is kept yet, every read counts as a change, and that includes an empty read. I will share the SQL between both readers so the two stay consistent. Tests should cover capitalization, accents, a trailing blank, a changed code, rows inserted, deleted or retired, NULL descriptions, and all titles removed. In each case the returned list should match a fresh `shownAccounts` read.